The login-history dialog source puts the opening brace of every function definition, including the constructor after its member-initializer list, on the same line as the signature. Other sources in the project, such as the test files, are being brought into one consistent style where function bodies open on their own line and long expressions wrap at a fixed column. Bring this file into line with that style so the codebase reads uniformly and formatting diffs stop cluttering real changes. Behaviour must not change in any way.

Right now each definition in this file opens its body on the signature line. That covers the anonymous-namespace helper monthNames, the FRM_LOGIN_HISTORY constructor (where the brace trails the last initializer, Command1), showEvent, eventFilter, Option_Click, month_value, Command2_Click, clearHistory and printMonth. The other sources changing alongside this one move to putting a function's opening brace on its own line. They also rewrap long initializer lists, QTest row chains and ternaries at a column limit. This file is simply one of the remaining ones in the old style.

The cause is a formatting convention, not a bug. I want the whole project to produce no diff when the formatter runs, so function braces have to go onto their own line here as well. I'm moving only the braces that open function bodies. Braces for if statements, like the one in eventFilter that tests watched == Combo1 and QEvent::KeyPress, or the Text1 length check in printMonth, stay on the same line. The namespace brace and the brace-initialized static QStringList in monthNames also stay where they are. That matches the other files, where only definition bodies such as day() and click() move their braces, while struct and control-flow braces stay put.

I could fix these by hand, but I'd rather let the formatter produce them. Reformatting the whole file keeps the result reproducible and consistent with the other sources. In the portion I'm touching, every line already fits, so nothing needs rewrapping. That includes the long key-check condition in eventFilter and the ui::message call in clearHistory, which already break sensibly. The only mechanical edge case is the constructor, where the brace moves from the end of the Command1 initializer onto its own line. The leading-comma layout of the initializer list stays the same.

Nothing outside formatting should change. The comment in month_value about indexOf returning -1 for no month stays attached to its line. Option_Click still hides Frame2 when Option1 is checked and returns early when the dialog isn't visible. Command2_Click still dispatches to clearHistory or printMonth. The header probably doesn't need touching, since declarations there are unaffected by this rule, but it still needs a look in case it contains inline definitions that the formatter would also move.

For verification, the existing tests for this dialog should pass unchanged. That means the Option1/Option2 frame toggling, the clear-history confirmation with the Yes/No default-No prompt, and the year validation in printMonth rejecting text whose length isn't four with a warning and refocusing Text1. A useful guard would be a CI step that runs the formatter in check mode over the sources. That pins down the style and prevents regressions, which otherwise would only show up as noise in later diffs.